The analysis window's extra tabs (follow-up, strip road, machine direction, calculation area, export, text export) are added once when the window is built. After the window opens, or after a handler runs in one tab, the other tabs keep showing stale data. Every tab should refresh so they stay in sync.

Today the header exposes only addAnalysisTabs, which puts each further tab, bound to the TChildForm workspace, into the QTabWidget. After that, the window has no way to reach those tabs. So when something changes, at opening or after a handler in one tab, nothing tells the other tabs to reload. I want a common AnalysisTab base and two free functions. analysisTabs returns the tabs addAnalysisTabs added, in order. refreshAnalysisTabs calls refresh on each of them.

I prefer finding the tabs through the QTabWidget over having the window keep its own list. The widget already owns the tabs, so there is nothing extra to keep in step. Filtering should probably use a cast to AnalysisTab, so the map tab and any other page are skipped. Each tab class then has to derive from AnalysisTab and implement refresh. The window has to call refreshAnalysisTabs after opening and after each handler. A test should check that the order matches the order of adding, that non-analysis pages are left out, and that a change made in one tab shows up in another after a refresh.